A left join from a table to its children is read without the join only when the WHERE clause mentions nothing from the parent table. Any parent condition forces the slower path through SQLite. A filter such as "Family is NULL AND Mark = False" is typical, so those queries stay slow. I want the fast path used whenever each AND-ed part of the condition touches only one of the two tables. The rows and their order must stay exactly as they are now. Conditions it cannot safely take apart should still fall back to the current handling.

Right now `readWithoutJoin` covers "A LEFT JOIN B ON A.key = B.ref" only when A.key is an AutoInc column and `namesTable(j.where, j.left)` is false. If it qualifies, it reads A's identities and sort values with no WHERE at all. It then walks B's rows where the ref IS NOT NULL, adds the whole `j.where` in parentheses, and matches each B row to its A row in memory. When A's columns appear anywhere in the condition, it returns false and the split statement is used instead. That early exit is the cause. A WHERE clause of ANDed parts is really a set of filters that can each be applied to the table they name, but the code treats the whole clause as one thing.

My plan is to break the condition into its top-level AND terms. A term that names A goes into a WHERE on A's read. Every other term goes after the IS NOT NULL on B's read. If any single term names both tables, I give up and return false as before. Each term goes in parentheses before being rejoined with AND, so an OR inside a term keeps its meaning. A term that names neither table goes with B. That matches how the whole condition used to be placed.

The splitter needs to be conservative, not clever. A full SQL parser would be too much here, so I scan the text once. I track parenthesis depth, skip over single- and double-quoted spans, and take the word AND as a boundary only at depth zero and on word edges. BETWEEN and CASE each have an AND of their own that is not a conjunction. If either appears outside parentheses, I return the whole condition as one term. An unclosed quote or an empty term, from a leading, trailing or doubled AND, is handled the same way. A single whole-condition term that mentions both tables then falls back naturally. So every doubtful case ends up on the existing split path rather than running a changed query. The cost is that a few conditions which could be split are not.

A's query now has a WHERE that may contain parameters, so I have to bind `params` on it as well, not just on B's statement. I still need to check that `bindParams` copes when a statement uses only some of the parameters. This matters most for positional ones, since the placeholders end up divided between the two queries. There is also a behavioural question. Once A is filtered, a B row can point to an A row that is no longer in `leftRows`, and it must not appear. A B row whose ref matches no A row at all must not appear either. I need to confirm that the in-memory matching drops such rows rather than keeping them. The unmatched-A part still comes from the same logic as `unmatchedRowsStatement`, so it needs a look to see that it still applies the whole condition to those rows.

The header comment on `readWithoutJoin` also has to change. It should describe the per-term rule instead of the old "neither the condition nor the order names a column of A" requirement.

The tests that compare on-demand reading with reading everything at once should pin this down. The existing cases "a condition on both tables" and "a condition the disk without movies meets" should now take the unjoined route. A term with an OR across both tables should still be split. A BETWEEN followed by a top-level AND should stay split, because its AND is not a boundary. There should also be a case where a movie's disk is changed to one that does not exist, with the disk's terms in the condition. That checks that orphaned B rows are handled exactly as in the whole read.